A proof file whose name begins with "file:" can be opened as something other than that file. For example, "file:tale.proof?mode=memory" quietly opens an empty in-memory database. Any name the user gives should open exactly the file on disk that it names.

Right now open_connection checks the path for bad UTF-8 and then passes the name straight to sqlite3_open_v2. This SQLite may read a name that starts with "file:" as a URI, and the query part can change how the database is opened. So a user's relative file called "file:tale.proof?mode=memory" gets an empty database in memory instead of the file. Turning off URI handling would depend on how the library was built and configured. I would rather rewrite the name. A name starting with "file:" is relative, so prefixing "./" points to the same file and stops it being read as a URI. Absolute paths begin with "/", so they are left alone.

The test in the vetting tests creates a copy file under exactly that name in a temp dir. It then changes into the directory with chdir, calls open_proof on the bare name, and expects success with reader "Rae". If the name were read as a URI, the in-memory database would be empty and the test would fail.